Tests that drive the main window and the new-destination dialog script their dialogs by overwriting hooks on each form: the main window's modal hook, and the form's folder-picker and font-picker hooks. These test seams are scattered across the forms. A dialog or picker that a test forgets to script opens for real and waits for a user, which stalls the run. All modal dialogs and pickers should be scripted in one place per test. Anything the test did not expect should fail that test at once instead of blocking.

Today the fixture's Repond() registers the answers through MainForm->FixeQuestions, then assigns a lambda to MainForm->MontreModal that records each dialog's object name and forwards to the test's `dialogue` callback. TFormNouvDest carries its own ChoisitDossier and ChoisitFonte std::function members. Its constructor fills them with TSelecteurDossier::Choisit and QFontDialog::getFont, and tests such as ModifierLesCaracteristiques and DuDossierVideAuPanneauRetrouveApresRedemarrage overwrite them on FormNouvDest directly. Each form exposes its own ad hoc seams. A test that leaves one unset falls back to the real widget.

I want a single dialogs interface with MontreModal, ChoisitDossier and ChoisitFonte, in the same spirit as the existing questions interface. TFormNouvDest keeps a Dialogues pointer that defaults to a shared window implementation and calls Dialogues->ChoisitDossier(this, …) and Dialogues->ChoisitFonte(this, …). Tests install a TDialoguesTest whose Modal, Dossier and Fonte callbacks default to ADD_FAILURE and return a rejection, an empty path or false. An unscripted dialog then fails loudly and returns straight away. I prefer this to keeping per-form hooks with failing defaults, because those defaults would have to live in production code, and every new form would need its own seams. In this fixture, Repond() calls MainForm->FixeDialogues(&dialogues) before Affiche(), then sets dialogues.Modal in place of MainForm->MontreModal. Every FormNouvDest->ChoisitDossier and ChoisitFonte assignment becomes dialogues.Dossier and dialogues.Fonte.

These tests only work if FixeDialogues reaches FormNouvDest, so I still need to check that the main window passes the pointer on to it. The `dialogues` object has to be a fixture member that outlives the forms using it. The other fixtures, the standalone FormNouvDest tests, and the benchmark, which needs its own implementation that accepts every dialog, all have to move over as well. TSelecteurDossier's creation prompt goes through the questions interface, so that interface probably needs a yes/no question. The tests should still check that the folder picker receives the current path as its start (`depart` equals `vacances`). They should also check that a font picked in a cancelled dialog leaves the destination's font alone but carries over to the next new destination.